At a project switch, the new project's call journal is read right away inside the project-changed notice. That happens before the bus has reopened the new project's network. The journal may be long, so wall-panel calls wait unanswered during the read. The bus should be open again first, with the journal read afterwards.

Today the handler for signalsProjectStateChanged calls keptCalls.followProject() on the spot and schedules a retry if any kept calls remain. When the bus is answered, the project's network is opened right after this notice, in whatever style the project uses. So a long journal read sits in front of the bus coming back, and calls pile up behind it. My fix is to check gBroadcastSocket.isAnswering(). If it is answering, I defer takeUpJournal with a zero-delay QTimer::singleShot, so the read runs on the event loop's next turn after the network is open. If the bus isn't answering, nothing is waiting on it, so I read at once.

takeUpJournal probably wraps the old followProject-plus-retry work and needs to be callable from outside, since the test calls it. A call that arrives before the deferred read has to take the journal up itself, and I need to check that path. The test should cover all three network styles and pin down two things. When signalsNetworkOpen fires, the journal must still be the old project's. Afterwards it must become the new one.